The bundle manifest parser, the bundle reader and the zip reader each report failure in their own way: a std::variant of value and message, or a std::optional error. Callers must branch with std::get_if. They should all share one result convention, so failures are checked and passed along the same way everywhere.

Today parse_manifest returns std::variant<Manifest, std::string>. It returns a bare string for the too-deep case, for JSON parse errors, for other JSON exceptions and for BadManifest. It returns the Manifest on success. The zip Reader is similar. open yields variant<Reader, OpenError>, entry yields variant<Entry, Error>, and read and the sink return optional<Error>, where "nothing" means success. Callers such as open_bundle and scan dig values out with std::get_if and std::get. With a variant whose alternative is std::string, the value and the error are told apart only by type, which is easy to get wrong.

I'll move all of these onto util::Result. Failures are wrapped with util::fail, and the ones returning optional<Error> become Result<void, Error>. That is clearer than inventing a per-site struct. In the manifest header I swap the variant include for util/result.h. zip_failure returns a Failure so it can feed any Result. The message texts must not change. Tests should pin them down, for example "it is not valid JSON (at byte N)", and should check that success and error are still told apart.